Tempo and beat judgement fail on two kinds of music. Where the tempo drifts so that no 32-beat stretch holds a steady tempo, no local tempo is found. And beat lists that sit on a triple subdivision are not penalised, so they can score as the beat. Both should be handled, so beat tracking starts from a sensible tempo and picks the true beat.

Today `localTempo` judges the strongest stretch of some 32 beats, scored the way `suggestTempos` scores its candidates. It gives nothing when the music has no rhythm, and probably also when no tempo holds across 32 beats, as in rubato or drifting music. A beat tracker then has nowhere to start. I'll keep 32 beats as the first choice and fall back to a 16-beat stretch only when nothing holds over 32. That keeps long-stretch stability wherever it exists, and a shorter window by itself would be noisier. A test should cover a track whose tempo changes often enough that no 32-beat stretch is steady but a 16-beat one is, and should check that steady music still gives the 32-beat answer.

`beatListScore` rewards sounds with a body on the beats and penalises onsets halfway between them. That lets a list offset into a triplet feel score well. I'll add a penalty for onsets at the thirds, beside the half. The candidate scoring probably shares this logic, so it needs a look too. A test should feed a triplet-heavy pattern and confirm that the true beat outscores a list shifted by a third.